The lint source files don't follow the project's formatting rules. In each file the include for the lint text helpers sits after the script reader include instead of in alphabetical order with the others. Many long calls such as Warning, Format and AddError are wrapped in a way the formatter would not choose, and some continuation arguments are misaligned. Running the formatter over these files should leave them unchanged, so later edits show only real changes and don't pick up unrelated reformatting noise.

In this linter file the include for lint/lint_text.h comes last, after script/script_reader.h, so the block is not sorted. Several statements are also wrapped by hand. The Warning call that reports an ID being set again breaks right after the open parenthesis. The Warning for a flag byte above FF breaks after n, putting Format on the next line. The loop that joins item name words splits its body across two lines, though the whole loop fits on one. The other linter files show the same pattern, including parameter lists in RunawayList and NonAscii whose continuation lines don't line up with the opening parenthesis.

The fix is to make each file look exactly as the project's formatter would produce it, with a wide column limit. That means moving the include into sorted position and rewrapping these statements. The wrapping and include order should be left to the formatter's own choices rather than set by hand, so the result stays stable when the formatter runs again. This only changes layout. Message text, format arguments and conditions must stay byte-for-byte the same. The risk is in the long string literals split across lines: each joined piece has to keep its wording and spacing, for example the "; the " before "flags are four bytes".

There is no behaviour to test, since none changes. The useful check is that the build still succeeds, the existing lint tests still pass, and a formatter run in check mode reports these files as clean. The same include move and rewrapping apply to the sibling lint files.